When an event handler in a form throws something that is not a std::exception, or when showing the error message itself fails, the exception escapes into the toolkit's event loop and the program ends. Any handler failure should instead be reported, and the window should keep running.

Today RunHandler calls the handler and catches only std::exception. It passes e.what() to Messages().Show with a Critical icon. Two things can still escape. One is a throw of another type, such as a bare int. The other is an exception raised by Show itself, for example when the installed message service cannot display a box. Either one reaches the toolkit's loop, and that ends the program. I'll keep the handler call inside the first try and return as soon as it succeeds. I'll capture the text in a string, with a fixed fallback sentence for the catch-all case. Then I'll show it from a separate try. If that show throws too, the last resort is a line on stderr, prefixed with kMessageTitle, which needs <cstdio>. I print it with %.*s because the title is probably a string_view and not null-terminated.

A test should install a message service that always throws and leave it that way. It should wire every event kind to a handler that throws either a runtime_error or an int. Then it fires each event and checks that the window survives and the same event can be raised again.